When the end-to-end driver (mirelan_e2e) runs out of memory somewhere that no command catches, such as its own error lists or output, the std::bad_alloc escapes main. The runtime then ends the program abnormally and leaves its temporary files behind. What we want is a run that stops with a short "not enough memory" message on stderr and exit status 1, with the temporary files deleted. The tests also need a way to start the driver with a limited heap, so they can pin this behaviour down and check the exit status.

Today main does everything itself. It installs the stderr warning sink, parses the arguments, loads the model and collects error strings, then returns ExitFailed or success. Nothing around it catches std::bad_alloc. The commands probably guard their own work and their reports now. The driver's own work is still open, though: the errors vector, the lines it prints, and anything the preview or HTML output allocates. Running out there reaches std::terminate, which gives an abort-style status instead of the documented 0, 1 or 2, and the temporary files stay on disk.

I'll move the present body into a Run function in the anonymous namespace, unchanged, and make main a thin guard around it. Main catches std::bad_alloc and sends it to an OutOfMemory function. That function calls DeleteAllTempFiles and writes the message with std::fputs to stderr. It must not use iostream or build a std::string, because the message has to go out without asking for any memory. It returns ExitFailed, the same status 1 as a failed load. I'd rather not wrap each spot in the driver separately: one catch at the top covers every path, including ones added later. Catching only bad_alloc keeps other exceptions as they are. The warning sink is a local inside Run, so it is already gone by the time the handler runs.

For the tests, main first calls e2e::LimitHeapAsAsked from tests/e2e/E2EHeap.h, so the driver's environment can cap its heap. On the way out, whether Run returned or ran out of memory, main calls e2e::WriteHeapLevels so a sweep can learn where allocations grow. The header comment needs updating: "the memory ran out" becomes one of the causes of status 1, with a pointer to E2EHeap.h. A test should run the driver under several heap limits and check that every run ends with either status 0 or status 1 and the message, never a crash, and that no temporary files are left behind.